Keys typed into the program's windows are sometimes lost and sometimes counted twice. The program merges what highgui returns from its wait with keys read straight from X, and decides whether highgui's key is extra by looking at which window has the keyboard focus at that moment. That answer can be wrong. A key typed before a new window was noticed can be dropped. A key the X reader already has can be queued a second time. Every key press should reach the key queue exactly once, in the order it was typed.

Today KeyTap::take drains the tap's X connection. It follows window creation, mapping, reparenting and destruction, and appends a raw code for every KeyPress not pressed with Control alone: the typed character, or the keysym for special-page keys and keys that type nothing. MainLoop::takeKeys normalises those codes itself. When highgui also returned a key, it calls watchesFocus. That asks the server which window has the focus now and drops highgui's key if that window is watched. Otherwise it queues the key and rescans for windows.

The flaw is that the focus test answers a different question from the one that matters. What matters is whether the tap read this particular press, not where the focus is after the fact. Suppose a key was typed before its window was watched, and the window is watched by the time highgui returns. The tap never read the key, yet highgui's copy is thrown away. Suppose instead the focus query returns something not in the watched set, such as a frame or another window. Then highgui's key is queued even if the tap already delivered it. There is also an ordering race: the press may not be in the tap's queue yet when take drains it.

I want take to decide from the keys themselves, so it will receive highgui's raw key. If there is one, I first call XSync. Once the server has answered a request sent now, every press from before highgui's wait returned is in this connection's queue. Then I drain. Each key read also goes onto a second list, unmatched, oldest first. highgui hands out only the last key of the presses it took in one go, so finding its normalised value in unmatched accounts for every key up to and including that one, and I erase that stretch. If it is not there, the tap missed it. I insert it before the codes this call appended, since those came after it, and rescan windows. With no connection, take just appends highgui's normalised key. That makes watchesFocus unnecessary, and I remove it.

Matching only works if both sides are normalised the same way. So the per-event logic moves into a small keyCode helper that applies normalizeKeyCode from KeyCodes.h, and take hands out normalised codes. MainLoop::takeKeys then passes keys_ and highguiKey straight through, and normalises only when there is no tap. The header comment and the takeKeys comment change to match. I also fold the event loop into a drain method on Connection, because take now has to drain and then inspect unmatched.

On edge cases: highgui may never account for some keys, so unmatched would grow without bound. I cap it at 256 and drop the oldest. A key pressed with Control alone yields -1 and goes into neither list, just as highgui leaves it out. Delete types 127, which would read as a backspace, so it stays on its keysym. A missing keysym yields nothing. When highgui returns no key I skip the XSync and the matching, and only drain.

Tests should pin several things. A key the tap read and highgui also reports appears exactly once. A key typed before its window was watched still arrives once, ahead of later keys read in the same call. Several fast keys, with highgui reporting only the last, come through in order without duplicates. Without a connection, highgui's key is still queued. The program tests open an OpenGL window, and I probably also need to check that the test environment can run it without hanging.